A striped page whose height is left unknown (0xFFFFFFFF) and set by its end-of-stripe segments decodes far too slowly when it is wide and has many stripes. A kept crasher, wide-page-many-stripes.jb2, is a 65,536-pixel-wide page whose stripes end one row apart, 2,000 times. Such a page should grow with its stripes at a cost in proportion to its rows, and keep its default pixel in every new row. Growth must respect the caller's page-pixel limit: it keeps the rows it already has and reports the page as damaged. A page whose height is stated must never grow.

Today GrowPage enlarges the page by building a fresh bitmap of the new height with CreateCheckedBMP. It then copies the old page into it with CombineBMP, destroys the old bitmap and swaps in the new one. Every end of stripe pays for every row above it. With 2,000 one-row stripes on a page 65,536 pixels wide, that is quadratic copying of a wide page, and that is the kept crasher. The old comment also says it grows "a striped file (or one of unknown height)". So a striped page with a stated height can apparently grow too, which T.88 7.4.8 does not allow: only a height of 0xFFFFFFFF is taken from stripes and regions.

I want the page to grow in place. The pixel buffer is realloc'd, and when it runs out of room the capacity doubles, capped at the largest row count allowed. New rows are filled directly: zeroed, and set to 0xFF over the row's bytes when the default pixel is black, matching how CreateBMP fills rows. Growing row by row then costs work in proportion to the rows. The spare capacity has to live somewhere, so it goes into the decode context as the page pointer and its room. A page built by hand has no context, and it falls back to exact steps with the room equal to its current height. A check that the context's page is this page keeps a stale room value from being applied to some other bitmap.

The limit deserves care. Before, the only checks were kMaxPageDimension and whatever CreateCheckedBMP applies for the file's cap. The caller's limit set through jb2_decoder_set_limits is probably not consulted at all. I compute the cap as the file's lMaxBitmapPixels, or kMaxBitmapPixels when that is unset, lowered to the context's lMaxPagePixels. I turn that into a row count by dividing by the stored pixels of one row, taking at least 1 so a zero-width page does not divide by zero. If `bottom` exceeds that row count, I print "Bitmap Too Large" and return with the rows kept, so regions below are clipped. Doubling must also be capped at that row count so the buffer never overshoots the limit. A failed realloc throws bad_alloc, as other allocation failures do.

Separately, a PageGrows predicate keyed on a height of 0xFFFFFFFF decides whether growth is attempted at all. For a page with a stated height, regions below are clipped and warned about once.

The tests go through the public decoder API and record status, size, black pixel count and the message text. The helper Seg is shared from the builder header. First, the generated 2,000-stripe file must equal the kept crasher byte for byte. It must decode to 65,536 by 2,000, all white, with no messages.

An A4 page at 600 dpi with flags 0x04 (black default), in 128-row stripes ending at 7015, must come out 7016 rows and entirely black. This pins the fill across the doubling boundaries. A single-stripe A4 page at 300 dpi ending at 3507 must be 3508 rows and white. For the limit, a 1000-wide page with stripes ending at 499 and 1199 under a 1,000,000-pixel limit must report JB2_DAMAGED, keep 500 rows and print "ERROR! Bitmap Too Large [segment 2, page 1]". Finally, a page stated as 10 rows high must stay 10 rows. It gets a region at row 99990, a region at row 9 and an end of stripe at 99990, and must print "Warning! Regions Reach below the Page: Clipped" exactly once.